When an encoder's process is reaped somewhere else, for instance because SIGCHLD is ignored, the run is mishandled: it may never be seen as ended, and its end would be reported as a clean exit 0. It should end and be reported as a failure that says why its status is unknown.

Today `HasEnded` treats any `waitid` failure as "still running", so a child that was already reaped (ECHILD) probably keeps the loop waiting. `Reap` loops on `waitpid` only while errno is EINTR, then ignores any failure and returns `status`, still 0. `Describe(0)` turns that into "exit status 0", a success. I could keep `Reap` returning an int and invent a status value for "unknown", but no wait status means that honestly. So `Reap` should return the `EncoderResult` itself. When `waitpid` fails, it reports Failed with "an unknown status: cannot wait for it: " plus strerror. It must save errno before closing the pidfd. The call in `RunEncoders` then passes `Reap(ended)` straight to `finished`.

`HasEnded` should count a `waitid` error other than EINTR as ended, so `Reap` gets to report it. EINTR still means "not yet". The test ignores SIGCHLD and runs "exit 0" without cancelling. It restores SIG_DFL so later cases still work, then expects Failed with "an unknown status: cannot wait for it: No child processes".